The command-line tool can list devices and show camera info, but it has no way to run the camera's USB echo self-test. Users need a command for that, with an optional simulator mode. It should report how many bytes came back and exit nonzero when the echo fails, so the link can be checked from scripts.

The CLI registers commands through RegisterCliCommand. The existing pattern is to copy the args, take the simulate flag, open the camera, and close the devices before returning; RunCameraInfo follows it. For the echo test I follow the same shape. When OpenCamera fails, I show the same "Sorry, No camera found on USB" message, call CloseDevices, and return 1. When it succeeds, I drain whatever open left pending with TakeShownMessage. Then I call EchoSelfTest, which probably shows either the "Read ... bytes, asked for ..." line or a read error, and I take that message so it reaches the output.

The exit status has to reflect the byte count. I return 0 only when exactly 4 bytes come back, so a short read or an error gives 1. CloseDevices must run on both paths. The header comment needs a line for the new command. A simulator test should pin down status 0 and the exact "Read       4 bytes, asked for       4 from USB" line with its padding.